When I open a template in the report designer and only click an item to select it, pressing "Close" still asks "Save changes?", although nothing changed. Closing should ask nothing until the template has actually been changed. Moving an item, or scaling or turning it, must still count as a change and bring up the question. The false prompt makes users doubt whether they altered a template and invites needless saves. It also affects the chart page, where editing a layout in the real designer and closing it unchanged should end without a save question.

Today the creator watches the editor's viewport through its event filter. It calls setModified on any MouseMove that has the left button held while editor->operation() is not OpNone. A plain click on an item is enough to trip this. Pressing starts an operation, and any move event with the button down counts as a change, even one that goes nowhere. So the template is flagged as modified without being touched. The filter guesses at a change from the gesture instead of learning that a change happened.

I want the editor itself to report a real reshape. CReportPE should emit itemReshaped when it has actually moved, scaled or turned an item, and the creator connects that signal to setModified. With that, the viewport filter and the MouseMove branch can go. The filter stays on the editor only for the Delete key, which OnDelete already handles. I could instead keep the filter and compare the cursor positions, but that still ties "modified" to mouse details and not to the item's geometry, so I prefer the signal.

The test has to cover every shipped template, because loading or selecting in one of them could still mark the template dirty. Selecting an item fills the property grid, and any OnPropertyChanged fired while the grid fills would be a further cause of a false prompt. That needs a look. For each template in the templates folder, the test copies it into the user folder, loads it, shows the designer and clicks the last item. It sends a left-button move to the same point, which is the zero-distance case, and then releases. Exactly one item must be selected, Close must hide the window without asking, and the user folder must hold only that file. One more row drags the item 30 pixels and expects "Warning|Save changes?", answered with askAnswer = -1. The chart page expectation for "real designer, edit" must drop its save question to match.